The report-sending helper used by the Wine checks prints only each report's result. It gives no sign of how long the tray application's screen held the sender. We want each line to also show that time, so the checks can see whether the screen blocks the caller the way a driver waiting in SendMessage would be blocked.

For each argument, the tool parses a report into wParam and lParam. It sends it with SendMessageA to the window using wb::shared::kCalibrationReportMessage, then prints "sent <arg>: <result>". SendMessage is synchronous, so the call returns only after the window procedure finishes. The time spent inside the call is therefore exactly how long the screen held the sender. I take GetTickCount right before the call and again after it, and subtract. DWORD subtraction wraps correctly across the tick counter's rollover. GetTickCount is coarse, often around 10–16 ms, but that is fine for spotting real holds. QueryPerformanceCounter would be more precise but would add more code than this needs. I print the elapsed time as "in N ms", casting to unsigned long for %lu.

I also flush stdout after each line. The checks probably read the output through a pipe, where it would otherwise stay buffered until exit. Flushing lets a watcher see each line while a later send is still blocked. The header comment needs a sentence about the new output. Any check that matches the old "sent X: N" line exactly probably needs a look. A test should pin the line format and that the time appears per report.